When the window is closed while a planet is still being generated, the program sits with the frozen window on screen until that work finishes. The window should disappear immediately on close, and the unfinished planet should be waited for and discarded only after the window is gone.

Right now runFrames owns the std::optional<PlanetSequence> as a local. When the frame loop ends, that local is destroyed on the way out of runFrames. Destroying a PlanetSequence probably waits for any planet it is still making, so the wait happens while the window, its context and the shaders still exist. Only afterwards do releasePlanetGraphics, glfwDestroyWindow and glfwTerminate run, so the user sees a dead window during the wait.

I'll move the optional into runWindow, declared before the shaders block, and pass it into runFrames by reference. runFrames still emplaces it when currentPlanet is set, so the loop works as before. After glfwTerminate I reset it explicitly, before releaseCurrentPlanet, since the sequence probably refers to the current planet. I'd rather not try to cancel the work early: reordering ownership is smaller and keeps the generation code untouched. The key check is that the sequence no longer needs GL once the context is gone. A test should close the window mid-generation and confirm it vanishes at once and that shutdown then finishes cleanly.